When the link to the database server goes silent, for example because a cable is pulled or the server machine is switched off, a running statement hangs for the operating system's two hours. It should fail as a lost connection within about a minute, so workstations are not left frozen.

Today, when ConnectionPrivate::attachment() attaches through the server, it stores the attachment and then calls checkAttachment(). Nothing touches the TCP socket the client library opened, so a silent peer is noticed only after the system default keepalive of roughly two hours. The client library does not expose that socket, so right after attaching, when isThroughServer() is true, I apply keepalive settings to the process's open links to the server. That logic goes in a new ServerLinkKeepAlive helper, which probably has to find the sockets itself. A test should read the options back from the sockets connected to the server port: SO_KEEPALIVE on, TCP_KEEPIDLE 30, TCP_KEEPINTVL 10, TCP_KEEPCNT 3, and TCP_USER_TIMEOUT 60000 ms.

This has a side effect in abandon(). Once a dead link is given up, cancelOperation on an attachment whose link is already lost throws DatabaseError. That is expected, so I stop logging it as a warning. The attachment is already gone and there is nothing left to give up.